There is no way to open a file by its type. A program that wants to "open" a document, meaning launch whatever program is registered for it, or run the file itself if it is executable, has to do the lookup and the spawn on its own. We want a call that takes a path and extra arguments, resolves the handler from the file-type table, and spawns it. The handler's name and the file's path come first in the argument list, followed by the caller's arguments. The new child's pid is returned, with the usual errno values on failure.

The exec code reads user argument arrays with a helper, fetch_args, kept in an anonymous namespace. It always starts writing at offset zero of the loader's argument area, because it sets its local `used` counter to 0 itself. do_execve calls it with a null-terminated list and do_exec calls it with an exact count. Both want the user's strings to be the only arguments, so starting at zero has been enough so far.

The new open-by-type handler lives in the filesystem syscall code. It places the handler program's name (when the row's action is 2) and the file's path into the area under the type lock. Only after that does it copy the caller's argv. So it needs two things: the same user-array reader, and a way to tell it how many bytes are already taken. I'll move fetch_args out of the anonymous namespace and give it a `used` parameter. I'll also declare it in the shared header with a comment that lists its -7, -14 and -36 returns. The two existing callers pass 0, so their behaviour stays the same.

I'm not copying the loop into the new file, because two copies of the slot-reading and length-limit logic would drift apart. I'm also not having the new handler build argv in user memory. The combined total is checked against MAX_STRINGS only after fetch_args returns. So I need to check that fetch_args bounds its writes by the area's real size starting from the given offset, and not by a budget that assumes an empty area. Tests should cover several things. Execve and exec arguments must be unchanged. An opened file must produce a child whose argv starts with the program name and then the path, followed by the extra arguments. The string count must be rejected with e2big once it goes over the limit. A prefix plus a long argument near the area's size must still get the right error.